Closing a point-setting dialog (serial or TCP) while its batch of register writes is still being echoed drops the rest of the batch. Only part of the operator's settings reach the controller, the closing write is skipped and no result box appears. Leaving the dialog should let the batch finish. It should write every remaining register, then the closing write, then show the success or failure box, and only after that give the link back to polling.

Today every way of closing the dialog (the cancel button, the window close, and the others the helper lists) hands the link back to polling at once. It abandons the batch: later echoes send nothing, FinalWritePending is cleared, Timer6 never fires and no box is shown. So ticking a capacity and a voltage, pressing OK and then leaving writes only the first register. That is wrong for the operator, who did ask for those settings. I want closing to hide the dialog but leave RectMode at DialogOwnsLink while the batch runs. Timer1 must stay active so that an echo that never arrives still ends the batch.

When the batch ends, by success or by being cut short after the echo-wait ticks, the result box shows and the link returns to Poll with SendNow set. One edge case: if another dialog was opened in the meantime, it now owns the link, so the batch's end must not hand the link to polling. The shared test helper needs renaming and rewriting, and each dialog's tests, this TCP alarm one included, need the new cases for the full batch and for the batch cut short.